A whole-table scan rereads every record from the file each time, even when nothing has changed since the last scan. Code that walks the same small table over and over, such as lookup tables scanned in a loop or over a network share, pays the full read cost on every pass. The wanted outcome is that a repeated whole scan can skip rereading record data when the table is provably unchanged, whether changed by this workstation or another. Any doubt must still lead to a real read, and results must stay exactly as they are now.

Today `scanImpl` takes the whole-file lock when asked, reads the count with `readCount`, and then reads the records in batches of about `kScanBatchBytes`. It hands each record to the callback from a scratch buffer. Nothing is remembered between scans, so a second identical scan costs the same reads as the first. I want to keep the records of the last whole scan and serve the next one from memory. I may do that only when I can tell cheaply that the file is still what it was.

Deciding "unchanged" is the hard part. The count alone is not enough, since a record can be rewritten in place. I stamp the copy with the count and the next serial (so I need `readCountSerial` in place of `readCount`), the file length, and a per-table change counter from db/changes.h, read with `readChange`. Another workstation's write shows up in that counter only if writers advance it. So the outermost `EngineCall` destructor bumps the counter for every open table whose handle wrote during the call, using `wroteSinceBump`/`noteBumped`. That needs a write counter on the file: `writesMade`, counted in the tracking layer, with a default of 0 elsewhere. The stamp also holds this handle's own write count. If a callback writes the record it was given, or we write later, the copy is stale even before any bump. If the length or the change counter cannot be read, the stamp is invalid and the scan reads the file.

I keep the copy only in narrow cases. The scan must be whole, start at 0, and hold the whole-file lock, so nothing can change underneath between the stamp and the reads. It must read successfully and hold no more than `kKeptCopyBytes` of record data. Partial or range-locked scans read as before. While reading, I append each batch to the kept buffer before calling the callback, because callbacks may modify the record in place before writing. The copy is stored only if every record was handed out with kOk and the buffer size equals count times the record size. A callback that stops early in the last batch leaves a full buffer. Otherwise any old copy is cleared. On a hit, I copy the kept vector into a scratch vector and iterate that, so a callback's in-place edit does not corrupt the kept copy. `scanRecord_` is restored exactly as on the read path.

Stale copies must die on lifecycle events. `drop()` resets `copy_`, since the handle is dead after an I/O fault. `reopen()` resets it and sets `bumpedAt_` to the fresh file's write count, so a reopen does not count as a write needing a bump. After a fault the engine call drops tables and the counter files (`dropChangeFiles`). `closeAllDatabases` does the same, because counter files are found by possibly relative paths. The bump loop must preserve `lastError()` so the call's real error is what the caller sees.

I rejected simpler alternatives. Comparing file mtime probably has coarse granularity on shared filesystems. Hashing the records would need reading them anyway. Caching in the OS layer would not know about our own in-place callback writes. The counter costs a couple of small reads per scan instead of the whole table.

Tests should cover several cases. A second unchanged whole scan reads no record data. A write through the same handle, including one made from inside the scan callback, forces a reread. A write from a second handle, after its engine call ends, forces a reread through the bumped counter. A callback that stops early leaves no copy. Tables over the size limit always read. Results after drop/reopen come from the file.